This source file does not match the project's formatting rules. Standard library headers sit in their own block ahead of the asio includes. asio/post.hpp is out of alphabetical order. The endpoint construction in Client::exchange runs past the column limit. The file should come out clean from the formatter so formatting checks pass and later reviews show only real changes.

Right now the file groups <atomic>, <span>, <system_error> and <utility> in a separate block above the asio headers. Inside the asio block, <asio/post.hpp> comes before <asio/local/stream_protocol.hpp>. The formatter's include sorting evidently treats all angle-bracket headers after <array> as one sorted group. That puts the asio headers alphabetically with local/ ahead of post, and the std headers after them. In Client::exchange, the line that builds the stream_protocol endpoint from paths_.serviceSocket(serviceName_).native() is too long, so its argument has to wrap onto a continuation line.

I'm only reformatting to what the formatter produces, with no behaviour change. Regrouping by hand into a layout the tool doesn't output would just be undone on the next run. The quoted project headers such as common/ipc_frame.hpp stay in their own block. Other files may need the same pass, and that still needs a look. Nothing new needs a test beyond the build compiling and the format check reporting this file clean.